The dialog test only feeds the hostile text, which has Japanese characters and an HTML-like fragment, into the message body. The title is a plain "t" and the choices are plain "a" and "b". The test should put that same text in every slot Message, Confirm and Choose accept, so each is exercised with it. It should still require that the box shows the body verbatim in plain-text format.

Today each call in `asks` passes the literal "t" as the title, and Choose gets the harmless labels "a" and "b". The timer callback finds the active modal QMessageBox and copies both its textFormat and its text out to locals. The loop then makes two expectations: the format is Qt::PlainText, and `said` equals `text`. So the title and button paths never see text that could be read as markup. I want `text` passed as the title and as the only choice too. Then a box built from hostile input everywhere still has to come up and be closed by the timer.

I'll also fold the text check into the format check. The callback records the box's format only when `box->text()` equals `text`, and leaves Qt::AutoText otherwise. One EXPECT_EQ against Qt::PlainText then fails in three cases: the body is altered, the format is wrong, or no QMessageBox is the active modal widget, because the early return leaves `shown` at AutoText. That drops the `said` variable. The cost is a less specific failure message, which I accept for a tighter loop. The box is still dismissed with `done(0)` whenever one is found.